When a card's balances are brought over from another programme's file, there is no proper kind of movement to record them as. Lists, exports and reports need to mark such rows clearly as an opening balance ("Saldo inicial"), with the reason naming where the balances came from.

TransKind today covers Adjustment at 2, TransferOut at 3, TransferIn at 4 and WriteOff at 5, each commented with what the row means. transStatusText maps each kind to the mark shown on a row, which is empty for a till row and otherwise a Spanish label. Any kind it does not know falls through to QString::number, so a bare digit would appear. Balances imported from another programme's file don't fit any of these. Booking them as Adjustment would mix them with manual corrections. Booking them as TransferIn would suggest a card replacement with a matching TransferOut.

I'm adding a distinct OpeningBalance kind with its own "Saldo inicial" label. I'm giving it the value 7, not 6, and 6 is probably reserved or used elsewhere, so that needs a check before settling. The reason field carries the source programme's name. The import code and any filters or totals that switch on kind probably need to learn the new value too. A test should check that transStatusText returns "Saldo inicial" for kind 7.